The test helpers around the start-up are wordy and repetitive. ServerConfig creates its three folders with three near-identical calls, and run() fills a StartupEnvironment field by field. I want them shorter, as part of a wider tidy-up of the test support code, with no change in what they do.

Today the ServerConfig constructor calls QDir().mkpath once each for configFolder(), exeFolder() and workFolder(). run() builds a FixedClock from now, then sets messages, clock, instance and the three folders on a default StartupEnvironment one by one before calling RunStartup. I will make the constructor loop over the three folders. In run() I will make the clock const and pass the environment as one braced initializer, with a trailing {} for whatever member follows the folders. I am not adding a helper that fills the environment, since this is its only caller.

A braced initializer depends on declaration order. So I still need to check that StartupEnvironment is an aggregate with members in the order messages, clock, instance, configFolder, executableFolder, currentFolder, then one more. I also need to check that its clock member accepts a pointer to a const FixedClock. If the order is wrong, the folders would land in the wrong fields with no compile error, because all three are QStrings. Nothing in behaviour should change, so the existing start-up tests on both the file and server backends are what I rely on. They should keep passing, and at least one should confirm that the config, executable and current folders reach RunStartup as set.